Whenever a house is left with no living man, it should end the same way. It is marked gone. If it is a kind that holds castles, the others stationed at those castles are sent away and the castles are given up. This includes a head who falls as the house's last man, whose retainers must not be left at its seat.

Today the "house is gone" step is written out twice. Once is in BushoGroup_Empty_Dissolve_All, for groups with no living member. The other is in Group_Leave, when the head leaves and BushoGroup_NewHead_Choose finds nobody. Both set gone to 1. For any kind other than RONIN, SAMURAI or EXTINCT, both call BushoGroup_SiroOutsiders_Evict and then BushoGroup_Siro_Release. I'll move this into one routine next to the evict function. It returns early on an invalid group and is declared in the header with a short comment. Both callers then use it. Any other path that empties a house, probably including GroupHead_Death_Apply when no new head is chosen, still needs a look so it takes the same route and doesn't keep its own copy.

The death code also has two retainer-freeing helpers. Retainers_Home sends freed retainers home via Busho_HouseCastle_Get. Retainers_Release either sends them to a given castle or leaves their station alone, picked by a bare int flag. I'll merge them into one Retainers_Release that takes a Freed mode: ToCastle, Stay or Home. The test on a fallen house man's retainers gains a case where the head is the house's only man, with no heir and no kin. It should check that the officer ends up at the clan's main castle with no patron, that Busho_Yoriki_Check and Busho_FudaiStation_Repair both report 0, and it should skip the checks on the seat and kin.